Every test fixture tears down the program's global state with its own hand-copied list of resets, and the lists have already drifted apart. For example, some clear the COM line factory or close the debug log and others don't. Tests should leave the globals in one consistent state, so that a test cannot leak settings into the next one.

EngineTest::TearDown resets globals by hand. It resets VrTimer1 and clears its clock, closes the debug log, clears the Lpt wait hook, resets Com and clears its device resolver and line factory, detaches PortIO, and empties App_ExeFileName. The window fixtures each carry a similar list, with different members. The undo and main-window fixtures never call Com_Reset, and none of the window fixtures clears the line factory or the timer clock. A shared helper, Test_ResetGlobals, already exists, and fixtures call it at SetUp. Calling that one helper at TearDown too keeps a single list to maintain, and any new global gets covered everywhere.

I'm moving the window fixtures onto a shared base at the same time. What needs checking is that Test_ResetGlobals really covers everything this TearDown did: the timer clock, Debug_Close and the line factory. If any are missing, they go into the helper, not back into this fixture. The engine tests themselves should pass unchanged. Their value is that a later test no longer inherits a stale hook or factory.